When the display goes away for good, a game in progress loses what a normal exit would keep. This happens when the X server dies or another program destroys the window. No further frame runs, so the Panic or Challenge state never exits. The time played is lost, and so is the Panic result offered to the high-score table. The profile is not saved either. That work should still be recorded, with no drawing, and it must not be counted twice if the normal exit runs later.

Today OnExitPanicGameFSM and OnExitChallengeGameFSM do the recording inline. Panic adds hud->elapsed to timePlayed and settles pendingScore through UpdateScore, up to kMostScoreSettlingCalls calls. It offers the score to AddHighScore, resets the rainbow and saves. Challenge adds the elapsed time and saves, unless reloadProfile is set by a restart. Both then call LeavePlay, which stops music and tears down views. When the display is lost, only file work is allowed, so I can't run the state exits. I'll split the recording into RecordPanicResult and RecordChallengeTime, both called from the exits. Game overrides the engine's new virtual RecordPlayInProgress hook and picks whichever of the two matches the current state.

A later Quit can still step through the exit. So I need a once-per-game guard: a playRecorded flag, set by whichever record runs first and cleared on entering either game state. A per-record flag would not be enough, because the exit and the early record must share it. Panic still sets playRecorded before its null-profile check, so a missing profile also counts as recorded. A test should record early with known timePlayed and elapsed values. It should check the sum and one extra save, then Quit and step, and check that nothing changes.